The stats screen turns saved float totals (dodging times, distance travelled) into whole numbers with a plain integer cast. That is undefined when the value is NaN or too large for a 32-bit int, as can happen with long play or a corrupted save. These values should display predictably instead: clamped to the int range, and zero for NaN.

Right now the stats text does `std::int32_t(seconds)` in `wholeSeconds` and `std::int32_t(s.distanceTravelled)` for distance. A float-to-int conversion whose truncated value does not fit, or whose input is NaN, is undefined behaviour. Distance in particular only grows, so a big enough total or a garbage save can reach that. I want one helper next to `formatTime` that truncates toward zero and saturates. Both call sites then use it, and `formatTime` still receives an int32.

The bounds need care. 2^31 is exactly representable as a float, but 2^31−1 is not. So I compare with `>= 2147483648.0f` and clamp to max, and compare with `<= -2147483648.0f` and clamp to min. Comparing against `numeric_limits<int32_t>::max()` cast to float would round up to 2^31 and let an out-of-range value through the cast. NaN fails every comparison, so it has to be checked first, and I return 0 for it. Infinities fall into the clamps. Tests should pin NaN → 0, ±infinity, exactly ±2^31, the largest float below 2^31, and ordinary truncation such as −1.7 → −1.